The options, languages and pause screens each carry their own copy of the same logic: when the outro animation finishes after the user closed the screen, fire the screen's closed event, and in the destructor disconnect that event. The options screen also defines its own mask of which settings belong in the user file. These copies can drift apart. Each screen should get this close-after-outro behaviour, and the settings mask, from one shared place, with no change in what the user sees.

Today the OptionsUI constructor connects a lambda to outroFinished that fires closedEvent when closedByUser is set, and the destructor clears m_connections and then calls closedEvent.disconnectAll(). LanguagesUI does the same with closedByUser, and PauseUI does it with m_closing. The file also keeps a local UserSettingsMask of 6, described in a comment as the permanent settings (volumes, bloom, language) plus the persistent ones the user file holds. That mask is about settings, not about this screen.

I will move the outro wiring into a small ClosedAfterOutro member in each header. It takes outroFinished, the flag (closedByUser, or m_closing for the pause screen) and closedEvent. Because it is declared as the last member, it is built after everything it uses and destroyed first, so the connection cannot outlive the screen. With that in place, the constructor no longer connects anything to outroFinished, and the destructor only clears m_connections. I still need to check that the helper disconnects closedEvent, or else confirm that listeners never outlive the screen. The local mask goes away, and I will include the shared settings set-up header, which probably provides the equivalent. The use sites need a look to make sure they pick up the right value. This is a member object rather than a base class, because the pause screen watches a different flag.

Tests should check three things: closedEvent fires exactly once when the outro ends after the user closed the screen; it does not fire when an outro ends without a user close; and destroying a screen during its outro fires nothing. The settings saved to the user file should also stay the same.